The `series` command is the only place that reads a race's archived odds announcements back through the analysis' odds reader. The GUI now needs the same history for a new odds-movement tab (オッズ推移), plotted per announcement. Each consumer should not grow its own copy of that read, with its own width check and its own error text. Wanted: one shared way to replay a race's archived odds, which both the command and the chart use. `series` output in JSON and CSV, and its error for a bad-length record, should stay as they are today.

Right now the series command opens the archive and calls `archive.Series(race_key, record_kind)`, throwing `series.error` if that fails. It then walks `series.value`. It rejects any record whose size is not `kWidthO[record_kind]` with the CP932 "ｵｯｽﾞ履歴のﾚｺｰﾄﾞの長さが違います。" error, and feeds each record into `*slot` through `TransferOddsRecord(*slot, 1, record_kind, entry.record)`. After each transfer it snapshots the cells with `CellsOf`. The JSON and CSV writers index `series.value` in step with `announcements`. All of that replay logic is private to the command, and the chart page would have to duplicate it.

I'm moving the replay into the analysis layer as a reader in `analysis/odds_movement.h`. It takes the archive, the slot and the kind, and calls back once per announcement with the archive entry and the slot as just read. It returns an error string, empty on success. A callback fits better than returning a vector of filled slots because a RaceSlot is large. The command only needs a cell snapshot, and the chart only needs a few values per step, so neither should pay for a copy of every slot. Since the command no longer holds `series.value`, I collect the entries into a local vector in the callback, next to `announcements`. The JSON and CSV loops then read that vector instead, and the two lists stay index-aligned because they are filled together. The call no longer passes `race_key`, so I need to check that the reader gets the same race from the slot as the command computed before.

The edge cases are error propagation and ordering. Both the archive's read failure and the wrong-width rejection now come back as the returned string, and I turn a non-empty one into a `CliError`. The reader should keep the same message text and the archive's order. If a series is empty, the callback never fires and the output is just the header or an empty array, as now.

Alongside this, the 80-over-odds win vote share moves into a small inline `WinVoteShare` helper. `DeriveHorseOrders` uses it, and the chart can probably share it so the two agree, and the main window gains the new tab built from the archive. Tests should check that `series` JSON and CSV match the earlier output for a recorded race, that a record of the wrong width still fails with the same message, and that the callback runs once per announcement, in order, with the slot reflecting that record.